Two source files each hold their own copy of the same translation from the engine's estimate status to the C status codes. One is the batch path's per-record code. The other is the C boundary wrapper that delivers single results. If a status is added or a code is remapped, the two copies can drift apart. The aim is one mapping that both paths use, with return codes unchanged.

The batch file has a local `status_code` that switches on `specest::EstimateStatus`. It maps success, estimator_failure and invalid_input to `SPECEST_SUCCESS`, `SPECEST_ESTIMATOR_FAILURE` and `SPECEST_INVALID_INPUT`. `stopped`, and anything the switch does not match, falls through to `SPECEST_STOPPED`. `modern_record` uses it whenever a record's status is not success. The C boundary file defines an identical function and uses it from `deliver` and `deliver64`. Two copies are a maintenance risk, not a current bug. Adding an enum value would mean editing both, and missing one would quietly report it as stopped in just one path.

I'll move the function once, as `specest::c_status_code` in a small shared header, and include it from both files. I won't call across files into the boundary's copy: it sits in that file's local helpers, and the batch code shouldn't depend on the C wrapper. The body must stay exactly the same, including the stopped fallback, so no caller sees a different code. Because both files now share the header, the function probably needs to be inline there, or declared there and defined once. A test should check each enum value's code through both a single-run path and a batch record, and the two paths should agree.